The `info` command prints decoded readings with floating-point noise. A transfer-file value written as 1.18E+1 comes out as 11.799999999999999 instead of 11.8. Users compare `info` output against the instrument's own display, so it should show the number the instrument recorded, e.g. "minimum: 11.8 tr/min at 0 s", with no arithmetic artefacts.

Decoding a reading multiplies the mantissa by ten to the exponent. For 1.18E+1 that product lands on the double just below 11.8. When `info` prints it at full round-trip precision, all 17 significant digits appear and the last of them are noise. A large value such as 9.87E+7 has to come out as a plain 98700000, not in exponent form. I could round to a fixed number of decimals, but that would cut real precision from small readings and pad others with zeros. Parsing the field's text directly as a decimal, or formatting with the shortest representation that round-trips to the instrument's digits, keeps what was recorded. I still need to check whether convert shares the same formatting path and should change with it.

The test writes a one-record transfer file with interval 10 and two values, 1.18E+1 and 9.87E+7. It asserts that `info` prints "minimum: 11.8 tr/min at 0 s" and "maximum: 98700000 tr/min at 10 s". Together these cover both the noisy-decimal case and the large-integer case.